Saving from the text editors overwrites the game file outright. If someone saves a bad edit, the earlier contents are gone. Each save from these editors should keep the replaced text as a version that can be restored later. Saves must also not collide with other writers.

Today ModFileEditor::save and resetAndSave call writeWholeText(targetFile(), ...) directly. That replaces the mod file with no lock and no copy of what it held, and frmTweak::saveTo does the same. The other forms already take the program folder lock and write inside it. I mean to route the editors' writes through one shared TextEditorWindow helper, writeGameText. It runs replaceGameText under programFolder().whileLocked, so the bytes being replaced are kept as a version. Once nothing calls writeWholeText any more, I can drop it. Form1, frmIntro and frmScore2 then call replaceGameText inside their existing locks.

Restoring needs a menu entry that opens the versions window. If that window is already open, Form_Load should refresh it. The versions window also has to reach the editor: it needs each editor's shown file and a way to reload it. So I add pure virtual shownFile and reload on the base class. In ModFileEditor, shownFile is the stock mod's file that load already computes, and reload just calls load. frmTweak returns currentFile_. Its reload reports a read failure and keeps the text as it is. frmTweak gets the restore item; whether ModFileEditor subclasses should also get it still needs a look. Tests should check that a save keeps the previous bytes as a version and that a reload after a restore shows the restored text.